Boolean arguments refuse numpy bool scalars: passing `numpy.bool_(True)`, as numpy code often does, raises a TypeError even though it is plainly a boolean. Converting whole sequences is also done piecemeal in each binding: lists of str, lists of booleans, fixed-length tuples and lists of numbers rounded to 32-bit floats. Each binding repeats its own checks, and error messages can drift between them. Wanted: numpy bools accepted wherever a bool is, with the ints 0 and 1 still refused. Sequence arguments should be converted with one consistent set of rules and error messages, and float lists should stay fast.

Today `to_f32` calls `to_f64` and then rounds the double. Anything at or beyond 0x1.ffffffp127 in magnitude becomes a signed infinity, using `std::fabs` and `std::signbit`. That rounding only exists behind a `PyObject*`. I want to read exact floats out of a list without calling into Python and still round them identically. So I am moving the rounding into an inline, noexcept helper in the header, with two plain comparisons against the same constant. NaN fails both comparisons and goes through `static_cast<float>` unchanged. Values equal to the threshold become infinities, which matches the old `>=`. `to_f32` then becomes a one-line wrapper. The number-list appender should route through the float conversion and this helper, so list and scalar paths can't disagree.

For `to_bool`, True and False stay identity checks. I add a check for numpy's bool scalar that looks at the type's `__module__` and `__name__`. The name is `bool_` in older numpy and `bool` from numpy 2 on. This avoids importing or linking numpy. Attribute lookup failures are cleared and treated as "not numpy". The truth value comes from `PyObject_IsTrue`, and an error there propagates. Ints still get "'int' object cannot be converted to 'PyBool'".

The sequence helpers all start with `require_sequence`, so a str and non-sequences are refused with the existing messages. The str and bool lists reserve capacity from `PySequence_Size`, iterate, and call `check_error` at the end. The str list keeps each item object beside its UTF-8 view, so the views stay valid. The bool list reuses `to_bool` per item. The tuple check gives a TypeError for non-tuples and a ValueError naming the expected and actual lengths. Bindings such as the BKTree one may still carry their own list readers, and those need a look to see whether they can switch over. Tests should cover these cases:
- numpy bools accepted and ints refused
- a str refused where a list is expected
- a non-str item in a str list
- the tuple length message
- float rounding right at the overflow threshold, for both signs and for NaN